The source files around table checking and repair do not follow one consistent layout. Include lines are out of alphabetical order in places. Some lines run past the width the rest of the code keeps to. Continuation lines such as a trailing `.arg(...)` or a wrapped lambda argument are indented in different ways from file to file. The goal is to bring these files, and the matching tests and database code, into the project's standard formatting with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In the table-check file, "TableFileLock.h" currently sits before "TableDefs.h". That breaks alphabetical include order. The `.arg(tableFile)` and `.arg(tableFile, column)` continuations in `repairFailedMessage` and `missingColumnMessage` are indented deeper than the standard continuation indent. The `PRAGMA ... quick_check(5)` prepare line in `openAndCheck` runs too long. The `repairTableFile` call in `repairTable` wraps its lambda across three lines. None of this is a bug, but it makes the file drift from its neighbours, and any later touch picks up unrelated reflow.

I want to apply the formatter's rules uniformly rather than hand-edit only the lines that bother me. Hand edits would leave the next automatic run producing noise. So I reorder the includes and re-indent `.arg` continuations to four spaces past the statement. I break the long `Statement check` declaration before the `=`. I collapse the lambda onto one line inside a broken argument list. The same pass touches the database file: the `Statement` constructor, `openConnection`'s error construction, `mainFileUsable` and the message helpers. It also touches the two test files, where include groups lose their blank separators and long `QCOMPARE` and `sqlite3_prepare_v2` calls are wrapped.

The one risk is reordering includes where a header silently depends on another being included first. "TableFileLock.h" moving after "TableDefs.h" should be harmless, but the build has to confirm it. Merging `<sqlite3.h>` into the standard-header block in the tests is also worth a compile check. No test needs to change in meaning. The existing check, repair and database tests should pass unchanged, which shows the edit only changes layout.